When writing a report fails, callers only get a single combined message that has the path glued to the front. Callers that already know the path, or want to show or match the cause on its own, have to parse that string. The outcome should also carry the bare failure reason by itself.

Today WriteReport has three failure exits: target resolution or scratch creation, writeAll on the scratch stream, and CommitScratch. Each exit builds outcome.error as the path plus ": " plus a reason, and the reason is lost as a separate value. For the write failure the reason is strerror of errno, falling back to EIO when errno is zero. Anyone who wants only the cause has to strip the "path: " prefix, which is fragile because the path itself can contain ": ".

I'll record the reason in a reason field on the outcome at every exit and then build error from that same value. That way the two fields can't drift apart, and the strerror text is computed once. The outcome struct needs the new field declared, probably in the header, and I need to check it defaults to empty so successful writes leave it blank. Tests should force each of the three failure paths and check that reason equals the error text with the "path: " prefix removed. They should also check that the write failure gives a strerror text, EIO's when errno is unset, and that a successful write leaves reason empty.